The test helper that picks which block kernel code a stream uses still builds a per-call run settings object. The encode and decode calls on a context no longer take such settings. The tests and benchmarks need to keep running every kernel code path on the context itself, so that portable and vector coverage stays.

At present the helper settings_for turns a jx::KernelCode into a jx::RunSettings and sets vector_code when the code is Vector. The codec tests pass that object to encode_file. The context's file calls are changing. encode_file now takes an IfExists argument and no run settings, and the context holds its own choice of kernel. So the helper has to act on the context. I am replacing it with run_with(code, context), which calls ContextAccess::use_portable_kernel when the code is Portable and does nothing otherwise. The vector kernel then stays the default. I am taking this over keeping a settings object because the parameter it fed is going away.

The includes move to the engine/ paths, and jx/run_settings.h gives way to jx/context.h and engine/context_access.h. Every caller that picks a kernel code has to call run_with before it encodes or decodes. For a context that has already served a stream, the kernel probably cannot be changed. The tests should confirm that each code path still matches the reference byte for byte.